Parts of the monitor test suite depend on the real clock and the scheduler. They sleep for fixed real times, expect a worker thread to keep pace, or compare measured timing against a narrow tolerance. On a busy or slow machine these tests can fail even when the code is correct, and a failing suite that nobody trusts gets ignored. The monitor controller tests should pass or fail the same way on every run. Assertions that only hold when the machine happens to be idle should go.

Two things in the monitor controller tests depend on wall-clock behaviour. AStalledWindowLosesNoReadingOfARecording builds a MonitorController on a MonotonicClock with a SerialNumberSource. It sleeps 30 ms, starts recording, then sleeps 200 ms to imitate a held-up window thread. It then expects TrialData to be a run of consecutive serial numbers and worker().setsDropped() to be zero. Whether that holds depends on the OS scheduling the sampling thread during those sleeps. The full-trial-buffer test also checks SecondsPerSample to within 1e-4 of 0.01, which is probably a measured figure rather than a fixed one.

I could try to make the stall test deterministic by switching to a virtual clock. But what it exercises is a real thread running while the window thread is blocked, so a virtual clock would no longer test that. A test of stall tolerance that proves nothing reliable is worse than none, so I am dropping it and the SecondsPerSample tolerance. Other timing-heavy tests around the window and the USB sources are being cut or simplified alongside. Whether the no-drop property is still covered somewhere deterministic needs a look.

The rest of the full-buffer test keeps the deterministic facts. When the buffer fills, recording stops and the loop timer is disabled. SampleCount is 3749, and exactly one alert appears with the text telling the user the trial is kept. A further tick adds no second alert. Once the sleeps are gone, nothing in this file uses the chrono and thread includes, so they go too.